Deleting, cutting and adding elements behave differently depending on which command does it. Delete does not mark the layout as changed, still runs while a marking job is busy, and leaves a half-finished drag or point list pointing at elements that no longer exist. Cut carries its own copy of the removal logic, so the two drift apart. Adding an element always makes it the whole selection, which gets in the way when a command adds several. I want one consistent way to add and one to remove elements, so every command keeps the document, object list and selection in step.

Today AppendElement puts the element into the document and then always replaces the selection with it, setting raw->selected and m_selBounds by hand. Its int argument only goes on to m_pPropView->AddObject as a notify flag. DeleteSelectedElements pushes history before it takes m_viewLock. It tells the property view to drop every selected element, clears m_selection and m_selBounds directly, and then walks the object array from the back, discarding each element it removes. OnCut in the clipboard code does nearly the same walk a second time, because it needs to keep the removed elements for the clipboard in selection order.

The cause is that removal has no single owner. Delete clears the vector without going through the selection's own clearing, so a spline being edited probably keeps its edit index. Delete also never calls MarkModified, never checks IsMarkingBusy, and leaves m_dragState, m_dragShown and m_pointList as they were. Cut avoids some of these problems and not others. Because the selection now lives in a CViewSelection object, every path can, and should, go through m_selection.Set and m_selection.Clear rather than editing flags and bounds itself.

I will split removal into two parts. RemoveSelectedElements does the mechanical work and returns the owned elements in selection order, each marked with SetFlag2(1). DeleteSelection wraps it with the command-level duties: the busy check, the lock, the optional snapshot, resetting drag and point state, ShowNoObject, MarkModified(1) and the repaint. Cut then just moves the returned elements into m_clipboard. Delete simply lets them go out of scope. I considered giving DeleteSelectedElements a "keep the elements" flag, but returning ownership is simpler and matches what cut already needs. For adding, AddElement takes a select flag. When it is set, the element becomes the selection through m_selection.Set({raw}). When it is clear, the selection is left alone, so paste can add each copy with 0 and select them all together afterwards. A pointer overload wraps the raw pointer in a unique_ptr, for callers that hand over ownership that way.

There are some edge cases. A selected element that is not found in the array, whether it sits at index 0 (which the loop never reaches) or is missing entirely, keeps a null entry in the map. It must be skipped when building the result, and the property view should only be asked to drop elements that were actually found. The selection has to be cleared before anything else can touch the freed elements, and I take a copy of its order first because Clear empties it. The snapshot now happens under the recursive lock, which should be harmless.

Other callers also need changes. ID_DELETE has to call DeleteSelection. OnClearAll has to use it too, and should bail out while a marking job is busy. OnCut shrinks to a loop over the returned elements and gains its own busy check. OnPaste adds with 0. SelectElements moves out to the selection handlers file and routes through m_selection.Set and SyncListToSelection. The header must declare the unique_ptr overload of AddElement, and any remaining callers of AppendElement or DeleteSelectedElements still need a look.

A test should check several things. Deleting a mixed selection removes exactly those elements, empties the selection, marks the layout modified and resets the drag state. Deleting does nothing while marking is busy. Cut fills the clipboard in selection order with flag2 set and no element left selected. Deleting a spline that is being edited leaves no editing state behind. AddElement with select 0 keeps the prior selection, and with select 1 replaces it.